A bad picture file ends the game today. When the picture loader or decoder meets a file it cannot read (unknown type, missing, truncated, a wrong colour count, corrupt run-length data, an unsuitable IFF form), it raises a fatal error. A pilot portrait chosen from anywhere on the drive can therefore stop the game. There needs to be a way to ask, ahead of time and without ending anything, whether a picture will load, and to get the same message the loader would give. The answer must match the real loader on every picture the game ships with.

At present image_load and image_decode report every refusal through the fatal error path. That path sets error_message, error_file and error_slot_deslo and then leaves. The roster code shows portraits from arbitrary folders, so one unreadable file ends the session. I plan to add image_check. It walks the same header and body validation, returns nullptr when the file would load and decode, and otherwise returns the exact text the loader would have put in error_message. The roster can then say "NOT READABLE … (reason)" and carry on. A separate, looser sniff of headers would be simpler, but it would drift from the loader. Sharing the real validation keeps the message identical and so testable.

The edge cases matter. The check must take no picture slot, so a full slot table must not make it fail. It must hand back every memory block it takes, so mem_block_count goes back to 0. It must also cover failures that only appear during decode, such as RLE data that runs short, not just ones found by image_load. Name refusals like ".tga" or no extension, and missing files, should give the same strings as the loader.

In this file I will add a test that walks GAME_DATA_ROOT recursively and picks out .bmp, .bdw, .lbm, .bbm and .ldw files whatever their case. It turns each path into a "c:" name with backslashes, runs image_check, then resets the error state and runs load, decode and unload inside exit_status_of. Where the loader succeeds the check must be null; otherwise the check must equal error_message. It also requires that more than 20 pictures are checked and more than 20 load, so an empty data set cannot pass by default.